The simulated USB user-client plug-in is looser than the real one in ways our updater depends on. Today `SetConfiguration` goes through without the caller holding the device open. A device that no driver has configured cannot be modelled, so nothing shows that setting a configuration is what publishes its interfaces. A read that times out after part of the data has arrived should report the bytes already moved, and its no-data clock should restart from the last byte. When a device is unplugged, the order in which pending completions and the terminate notification reach the run loop should be something a test can choose, so both real-world orders get exercised.

The plug-in tests build an echo device on a simulated bus and drive it through `IOUSBDeviceInterface300` and the interface interface. The configuration test calls `SetConfiguration` with no `USBDeviceOpen` first, and expects success. Real IOKit refuses that with `kIOReturnNotOpen`. A tolerant simulation hides bugs in client code that forgets to open the device. Once the plug-in enforces the rule, that test has to open the device around the call and close it afterwards. Any other caller that sets a configuration without opening the device probably needs the same fix, which still needs a look.

Unconfigured devices are the second gap. The updater's discovery has to cope with a unit that no driver configured, and it is the one that sets the configuration. To test that, the echo device needs a way to enumerate with configuration 0. The fixture re-enumerates the port and takes a fresh nub and plug-in, since the old ones belong to the previous enumeration. It then checks that `GetConfiguration` reports 0 and that no vendor-class interfaces exist. After opening the device and setting configuration 1, it expects the value to read back as 1 and two interfaces to appear. The interfaces found have to be released. Setting the configuration has to publish the interfaces synchronously enough that the matching straight afterwards finds them. The fixture also has to keep hold of the echo device so the test can flip its mode; the setup probably needs to change with it.

For time-outs, every existing case reads from a silent pipe, so a completion count of 0 proves little. I want cases where the echo first sends back exactly one full 512-byte packet. A full packet does not end a read, so the read stays pending until a time-out fires. The read buffer grows to 1024 bytes so the packet cannot fill it. The completion should then carry `kIOUSBTransactionTimeout` with the 512 bytes counted, not 0. The no-data time-out should count from when that packet moved, a quarter millisecond in, not from when the read was queued.

The test advances to one millisecond short of the limit, then allows a 2 ms window. That window absorbs the quarter-millisecond shift without making the limits vague. The existing four cases gain a zero for the echoed count, and three of them get echoed counterparts.

Detach ordering is the third gap. On hardware, a completion the bus has already finished can reach the run loop before or after the `kIOTerminatedNotification` for the device. Client code must survive both, so I want a per-test switch on the device script with two orders. The test sets up a terminated-notification port and drains the iterator once to arm it. It then queues a write and advances 1 ms so the bus completes it, leaving the callback unrun. Next it queues a read that stays pending. It detaches the port and runs the loop until idle. The events should be the write's success, then the read's `e00002eb`, with "terminate" placed last or first according to the chosen order. After that, a new read must fail at once with `kIOReturnNoDevice`.

Naming the instantiations after the order through a name helper keeps test output readable. These switches are shared with the updater's removal-order scenarios, so both suites pin the same hook.